A deeply nested menu bar makes the menu bar dump blow up. Each nesting level keeps its own copy of the full path above it, so memory grows with the square of the depth. The printed text is also indented by depth, and for a menu bar nested thousands deep it can run to gigabytes. None of that text can be sent anyway, because a reply larger than the protocol's frame limit is refused as a whole. The walk should use memory in proportion to depth, and printing should stop once the output could no longer be delivered.

Today WalkMenubar keeps a stack of Level entries, and each entry holds its own `above` string: the parent's path plus this menu's label and a slash. With N nested menus, the stored strings total roughly N² characters. PrintMenubar then writes `depth * 2` spaces of indentation for every node, so a deep chain produces quadratic output as well. Because the reply is rejected outright once it passes the frame limit, all of that work is wasted.

For the walk, I'll keep a single shared `above` string and have each Level record only the length of `above` before its own label was appended. Going into a submenu appends `label/`. Popping a level resizes `above` back to the stored length. Visitors still get the same path text, since it is appended and trimmed in the same order as before. I must not use a reference to `open.back()` after any push_back, because the vector may reallocate. The reference is only used before the push, so that is fine.

For printing, the callback returns early once `out.tellp()` exceeds `protocol::kMaxFrameSize`, which means including protocol/frame.h. The output ends up just over the limit, so the existing oversized-reply refusal still fires. I am not truncating to fit, because a partial dump would mislead the caller. The walk itself still visits every node, but it stays linear.

Tests should check two things. First, a normal nested menu bar prints exactly as before, with the same paths passed to visitors, including siblings after a deep subtree so the resize-on-pop is exercised. Second, a chain thousands deep finishes quickly and results in the reply being refused rather than huge memory use.